The main window always opens at its default place and size instead of where the user left it last time. It should come up where it was at the last session, already in place when it first appears, so it does not jump after being shown.

Right now the settings are read only inside OnMainWindowCreated, and only once the speech SDK setup calls back with settings_.ReadSettings(). That is after main has already called window.show(). So nothing stored is ever used for placement, and anything I applied there would make the window visibly move. I will add a Program::PlaceWindow step that main calls just before show(). It reads the settings and hands them to WindowPlacement::restore. I still need to check what restore does when the stored values are missing or off-screen.

I don't want to read the file twice, so I'll keep the result in a std::optional<IniFile> member. The SDK callback then uses that copy if it is there and reads the file itself if not. That way OnMainWindowCreated still works when PlaceWindow was never called. A test should show that a saved position is applied before the window is shown, and that option loading works both with and without the earlier read.